The person-by-person printing test checks each case with three separate assertions, and only the first one prints the batch's failure text. When a later check fails, such as the number of statuses shown, the last name reached, or the pages in the printed PDF, the report has no failure text, and the case's result is spread over several messages. I want each case checked in a single comparison that covers every observed outcome and always carries the failure text. Separately, the PDF header check in the captions test should read more plainly. Behaviour under test does not change.

In the person-by-person test, each case runs `batch.run(persons, 3, printRest)` and then makes three separate checks. The first is an `EXPECT_EQ` over a tuple of end state, done, printed, message count, the updated `printRest`, and whether the failure is empty, and it streams `outcome.failure`. The second compares the status count and `lastName` against `c.shown` and the matching character of "甲乙丙". The third compares the per-page employee names taken from the job's PDF, and the page count, against `c.printedPages`. Only the first carries the failure text. When the second or third fails, the message does not say why the batch ended as it did. A case can also produce up to three messages that have to be pieced together.

I plan to compute `names` before any assertion and fold all ten values into one tuple comparison that streams `outcome.failure.toStdString()`. One mismatch then prints the whole observed row next to the expected row, with the failure reason attached. I am not adding `SCOPED_TRACE` or copying the stream onto each assertion. One row per case matches the table-driven shape of `c`, and it keeps the expected-value expressions next to each other. The catch is that a mismatch in any field now reports the whole tuple. That is acceptable, because the tuple printer shows every field. The gtest printers for `QString` and `QStringList` must already exist, since the old pair comparisons used them. The names loop already handles an empty `pdfFile` by iterating an empty list, so cases that print nothing still compare an empty `names` against an empty `c.printedPages` and a page count of zero.

In the captions test, the "&F" header check chains `pdfPages(...)`, `.value(0)` and `.contains(...)` across three lines on a temporary. I will bind the written PDF's path to a local `named` first, then assert on its first page. Behaviour is the same, but it is easier to read, and if the check fails, the path is there to inspect.

Nothing outside the test file needs to change. The expectations stay the same: for every case, end state, counts, `printRest`, failure presence, shown statuses, last name, printed page names and page count, with the PDF header still naming "Tmp.xls".